Several benchmark programs each keep their own copy of small timing helpers, such as process CPU seconds and a median. The copies have already drifted apart (some medians guard against an empty list and some do not). There should be one shared definition, so the benchmarks measure the same way and fixes land everywhere.

This benchmark file defines a static cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The same body is pasted into at least two other benchmarks. Nearby programs also repeat median(), a per-thread CPU clock and a scene-document builder, and the median copies already differ in how they handle an empty input. I am moving these into one shared header under a Bench namespace. Here I include it and pull the name in with `using Bench::cpuSeconds`, so that every existing call site keeps compiling unchanged. Wrapping the shared function in a local static wrapper would only add noise.

The shared version has to return exactly what the local one did, namely process-wide user plus system time. It must not count per-thread time, because the threadCpu() breakdown here is read next to that total. A header-defined function must be inline to avoid multiple-definition link errors. This file still needs sys/resource.h for its own code, so that include should be checked rather than assumed. A small check that cpuSeconds() does not decrease and grows under a busy loop would pin the behaviour down.